The same UTF-8 character decoder, `caracter`, is written twice: once privately in the text layout code and once in the selection code. Two copies can drift apart, and then selection would step through text differently from how it is laid out. There should be one shared decoder that both use.

The selection file has its own `caracter`. It returns bytes below 0x80 directly. For anything else it calls `ImTextCharFromUtf8` and advances by at least one byte, so a stray byte counts as one character. The layout file has the same function inside an anonymous namespace, which is why the selection code could not reach it and copied it. If either copy is edited alone, for example in how invalid bytes are handled, byte positions in the selection code stop matching the wrapped lines from `renglones`.

My fix is to move the layout file's `caracter` out of its anonymous namespace, declare it in the shared header next to `huella` and `renglones` with a comment that says what happens to stray bytes, and delete the selection copy. `caracter_previo` stays private. I still need to check that the selection file includes that header and that nothing else there depends on the local copy's internal linkage. A test should check ASCII, multibyte characters and a lone continuation byte, and confirm the index moves forward by at least one each time.